The data-driven tests keep a column of QFETCH declarations at the top of each test, many for values that are read only once, far down. This pads the tests and hides where each column is actually used. Each test should read its values where it uses them, and tests should be no harder to follow than the behaviour they check.

In sizing, the test declares fit, zoom and scale with QFETCH up front. Zoom and fit feed only the one setScale call, and scale feeds only the viewScale check. In dragStopsAtThePaneEdge, client feeds only clampToClient. I want to read each of these at its single point of use through a typed fetch helper from testutils, in the form testutils::fetch<T>("name"). The other test files are being moved to the same helper, so this file should match them. I keep QFETCH for photo, client and pane because each is read more than once, through width() and height(), so one local is clearer. In sizing, client is also used only through its width and height, so it stays a QFETCH local as well.

This is behaviour-neutral. The data-row names stay the same (zoom, fit, scale, client), and the tolerance of 1e-12 is unchanged. The helper has to look up the column by name and return the same type QFETCH would. A column name that is wrongly spelled should still fail loudly rather than return a default, so that needs a look in testutils. The existing data functions should pass unchanged, and the rows still prove that nothing broke.